When a text array is compared with a single text scalar for equality or inequality, every element goes through a full three-way comparison. That wastes time on large arrays. The Eq and Ne comparisons against a scalar should be fast, and the results must not change.

Today numpy_compare builds two TextViews, x and y, over the two operands. For each element it calls x.at(k).compare(y.at(k)) and maps the sign through host::compare_as. That is the right approach for ordering operators. For Eq and Ne, though, we only need to know whether the element matches. If the right side is a scalar, y.at(k) is the same value on every iteration, so ordering work and per-index lookup on y are wasted. So when op is Eq or Ne and y is not an array, I compare each x element against y.scalar() through an equality check, then XOR with 1 for Ne. Every other case keeps the existing compare path.

I am not hand-rolling a memcmp here. That keeps the padding semantics inside TextView, and padded and unpadded element widths still need to compare equal. A test should cover the following: Eq and Ne against a scalar shorter than the array width, one equal to it, and one longer; elements with trailing NULs; an empty scalar; and the outcome against a scalar compared with the same outcome against an array.